When a store's file mutex cannot be taken, callers report only a vague "stayed locked by another program" or a bare false. Whether the wait timed out, was only a try, or failed outright gets lost. Users should get a message that says which of these happened and, for a timeout, how long the wait was.

Today each caller of FileLock::wait compares the result with LockWait::kAcquired and writes its own text. The edit path and readLockedDeviceStore both say the store "stayed locked by another program". SharedEventList::lockedSave only returns false, and it treats a lock without a handle the same as a timeout. LockWait already tells kTimedOut apart from kFailed, but that difference is thrown away. Rather than have every caller build strings, I want one function in the lock header, next to LockWait, that turns a wait result, the store path and the timeout into a ce::Error. That means including <filesystem> and platform/base/result.h.

A timeout with 0 ms was only a try, so it should be Busy. A real timeout should be TimedOut, with the span given in seconds when it is a whole number of seconds and in ms otherwise. Anything else is an I/O error saying the file mutex cannot be taken. lockedSave moves to ce::Status and maps a missing handle to kFailed. Tests should pin down the Busy case at 0 ms, the "5 s" versus "1500 ms" wording, and the I/O case for kFailed.